Runs with more than one worker slow down and use more memory than they should. While the workers run, the process's table of open files keeps growing as road and track files open, and each growth step makes every worker wait. Segment buffers that a worker frees stay in that thread's heap instead of going back to the system. Separately, nothing states or checks how many bytes the run's buffers held at their peak. The run should avoid both costs, and its report should give that peak, checked in debug builds against the documented bound.

Today `RunBatch` builds the `RunState` straight from `track::TrackFiles::DefaultCapacity`, fed either 0 or the thread count, and then starts the workers. Everything else about open files and freed memory is left to the platform while the workers run. The comment I plan to write states the cost: if the open-file table grows during the run, every step waits on each worker. Large segment buffers freed by one thread probably linger in that thread's heap, so resident memory climbs across a long batch.

The fix belongs before the workers start, because that is the one point where nothing contends. I will keep the worker count and the track-file capacity in named locals, since both now feed two consumers. I will ask `platform::ReserveOpenFiles` for the track files plus `track::ReservedFiles` plus one file per worker. I will also call `platform::HandLargeBlocksBack` with `MinSegmentBytes` as the threshold. Both calls happen only when `threads > 1`. A single-threaded run has nothing to contend with, and its worker share is 0 anyway.

The reservation is capped at `MostFilesReserved`, which is 1 << 16, about half a megabyte of table on 64-bit. A run that opens more files than that still grows the table as it goes; it just starts that growth later. I considered reserving inside `TrackFiles` itself, but the worker files and the start-before-workers rule belong to the driver, so the call stays here.

For the peak, I add the track files' `PeakHeldBytes()` after `CloseAll` to the pipeline's peak. The pipeline may be null, in which case its share counts as 0. Because each part is measured at its own peak, the sum is an upper bound rather than a simultaneous figure. That is enough to assert against `HeldBytesBound` and to store in `report.peakHeldBytes`. The bound is only sound if the other pieces hold: `TrackFiles::Gather` has to emit the fullest buffer when every slot is exhausted, and `ConvertArcs` has to flush a header-only arc that reaches the limit. I still need to confirm that `MinSegmentBytes` and the pipeline's `PeakHeldBytes` are what I expect them to be.

Tests should check that a multi-threaded run with real data reports a nonzero peak no larger than `HeldBytesBound`. They should cover a run with more files than there are free slots, and arcs with no vertices. A single-threaded run should still convert correctly.